Every settings key is written out several times today: its section and name once for reading, again for writing, and its default as a literal in the reader. The three section names also sit in this header. The CLI's settings command needs the same key list, the same defaults and the same file text for each value. Those copies can drift apart. I want one place that lists every key, used by reading, writing and the command line alike.

Right now the store's source has ReadMeasurement, ReadPort and ReadReceiver, plus Write counterparts. Each one spells out the section, the key name and a fallback such as "Samples"/20 or "Treshold"/"2.0E-4". This header exports kMeasurementSection, kPortSection and kReceiverSection, and the remote host is a bare std::array<std::uint8_t, 4>. I plan to move the key table into a separate settings-keys header with a RemoteHost type. Each key keeps its section, name and default text. A small overload set, ReadKey for int, double and string, then walks the table. For this header that means dropping the section constants, switching to RemoteHost, and exporting SettingsValueText for each field type. That lets the CLI print a value exactly as the file would store it: integers in decimal, doubles through FormatNumber's rule, parity unchanged, and the host as 010.000.000.001. I prefer this to keeping per-struct functions, because the CLI could not reuse those.

Some edge cases need care. Integer defaults now come from ParseLeadingInt on the default text, so each default text has to parse back to the old number. ParseRemoteHost still gives all zeros when a "." is missing. The CLI's save path stops checking the read problem on its own. It now relies on LoadForUpdate, which refuses an unreadable file with "the file cannot be read: …". Tests should check every default against the old literals, a round trip of SettingsValueText through the reader, and that an unreadable file is never overwritten.